Two test files each keep their own private copy of the routine that composites a picture over white before comparing it with a reference. The copies can drift apart. I want one shared version that both suites use, so comparisons against references stay consistent.

Both comparison test files define a local OverWhite. Each converts the image to ARGB32, walks the scanlines and blends every channel over white with (c·a + 255·(255−a) + 127)/255 into an RGB32 image. The two copies differ only in whether the output size comes from the original image or from the converted one, and those sizes are the same. I'm moving one definition into the shared test helpers source, next to TLanguageFolder::Write, and keeping the form that sizes the output from the converted image. The declaration belongs in TestHelpers.h. The conformance test now includes that header. The other test file still needs a look, to be sure it includes the header instead of relying on its deleted local copy.

The arithmetic stays identical, so references made with the old copies still match. A small test should pin the edge cases. Fully opaque pixels must keep their colour exactly. Fully transparent pixels must come out pure white. A half-alpha value must round as the +127 term implies. An empty image should give an empty result.